The horizontal pass keeps every knot of a row walk as two floats per lane, the sample value and the forward-sweep term. With the pixel-lane policies, each row's samples are widened from int16 to float just to be stored this way. On long rows the per-walk buffer then grows past the L2 cache, and the sweep and the back substitution run from slower memory. I want the row-walk knot storage for those policies to be smaller, so that long rows stay in L2. The resampled output must stay bit-identical, and vertical walks must not change.

Today every walk uses one knot layout. Knot p is L float values followed by L floats of c_p, so a walk over n samples needs (n + 2) * 8 * L bytes. `walk_vectors` hard-codes that cost, plus 2 bytes per staged output, when it chooses how many vectors fit. With `PIXEL_LANES`, `place_pixels` writes widened floats straight into the value slots of knots 1 .. n. `forward_sweep` always writes V_0 itself, and with `StoreValues` false it also writes V_{n+1}. The int16 staging area sits after all the float knots.

The values are int16 samples, so storing them as float wastes half their bytes and loses nothing in return. c_p does need to be float. Keeping the values as int16 and widening them when they are read cuts a knot from 8 to 6 bytes per lane. For a wide row that is the difference between spilling L2 and staying in it. Another option is to lean on `walk_vectors` and run fewer vectors per walk. That does not shrink the per-lane cost, though, and row walks want at least two vectors to hide the latency of their chains, so it only trades one loss for another.

I plan to separate where knots live from the sweep and evaluation code by passing a small layout object. The float layout keeps today's interleaving for column walks and for the non-pixel-lane row path. The word layout puts all c_p as floats first, then all values as int16, then the staging area. `forward_sweep` and `back_substitute_and_resample` read values and c through the layout. In the evaluation, the float layout keeps its values as memory operands. For int16, widening the same knot once for every output would be wasteful, so I hoist the widen to once per knot, and only when an output actually falls in that interval. That is why `resample_at` gets an early return.

The boundary knots need care. With `StoreValues` false, the sweep will no longer write V_0 and V_{n+1}. Each row path has to fill them itself: V_0 as a copy of s_0, and V_{n+1} as a copy of knot n, which is s_{n-1}. On the float row path the old code relied on the sweep for these, so that path needs explicit stores too. The staging area still reads its last block of four whole, so it keeps its (m + 3) * 2 bytes per lane. The sizing therefore moves into a helper that gives bytes per lane for each path, and `walk_vectors` takes that figure directly. Column walks pass (n + 2) * 8.

Outside this file, `place_pixels` in every policy that sets `PIXEL_LANES` must take an int16 destination with its stride in int16. The AVX-512 version just stores the permuted 256 bits and skips the widen. The header comments on the knot layout and on `place_pixels` need to describe the new layouts. Other policies with pixel lanes also need a look.

Tests should pin the horizontal output to exactly the bytes the float layout produces, across row counts that don't fill a vector and row lengths near the slot capacity. They should include n of 1 and 2, where the sweep's inner loop barely runs, and downscales where many knots have no outputs so the early return is taken. The first and last output columns should be checked specifically, since they depend on V_0 and V_{n+1}.